When the simulated RTU slave runs on a pseudo-terminal, it answers clients that opened the port at a different baud rate from the configured one. A real serial line would garble those frames, so the simulator gives a wrong picture of a mis-set client. Frames from a client at the wrong speed should be ignored and logged, naming both speeds.

At present serveFrame hands every assembled frame to protocol_.handle and sends any reply. On a pseudo-terminal, bytes pass through untouched whatever speed each end sets. So a client misconfigured at, say, 9600 Bd is understood by a slave set to another rate. I can read the client's chosen speed by calling tcgetattr on fd_, our master side, which probably reflects the far end's settings. Then I compare cfgetospeed against kSpeeds at the configured baudCode. An out-of-range code falls back to index 4, the same default the rest of the file probably uses for the line rate.

If the check fails, I drop the frame and log "rtu: ignored: client at N Bd, line at M Bd". N comes from kRates by matching the speed in kSpeeds, or is "?" if it is not in the table. A real device is left alone (isPty_ false), and so is a failed tcgetattr, so I never drop frames on errors. The header needs the new const method. A test should open the slave end at a mismatched speed and expect no reply and the log line, then set a matching speed and expect normal replies.